The bare-rectangles floor benchmark measures only the landscape grid. It writes 400,001 random strokes over 1051×791 buffers with a 1028×771 pixel pad. When the painter runs on a square image, it costs more per stroke, and nothing separates how much of that comes from the painter's rules and how much is just the machine being slower on bigger grids. I want the floor measured at the square shape too, with proportionally more strokes over more rows. That way the square painter's cost can be compared against a fair baseline.

BM_BareRectangles uses fixed compile-time sizes. The buffers are kW=1051 by kH=791 with a kPadW=1028 by kPadH=771 pad. The loop draws strokes k from 0 to 400000, with y drawn from 750 rows. The stage index is k / 4000, which gives a hundred and one stages that pick the stroke length L. This measures only the landscape case. To explain why the square case costs more per stroke, I need the same stripped-down loop on a square grid: more rows, more strokes, and the same rules for length and stopping.

I'll parameterise the benchmark with a "shape" argument, 0 for landscape and 1 for square. Square uses 1051 for the height, 1028 for the pad height, 1000 rows instead of 750, and last = 533333 instead of 400000. That is a third more strokes over a third more rows, so stroke density per cell stays the same. The constants become runtime consts chosen from state.range(0).

The stage divisor must scale with the stroke count, or the square run would reach the later stages early and use the wrong stroke lengths. So I'll write it as last / 100. For landscape that gives 4000, exactly as before, so the existing arg-0 result stays comparable. For square it gives 5333. Integer division means the final few strokes land in stage 100, just as k = 400000 already does today.

The other option was a separate square benchmark function, but that would duplicate the whole body. One argument keeps both shapes on identical code, which is the point of having a floor. The registration gains ArgName("shape") with Arg(0) and Arg(1), so both show up in the output. I should check that the pad bounds check still covers the taller grid. The comment needs to explain what the square measurement means.